Before any window opens, the start-up path checks a surface request for refusal and samples its evaluation work from the raw request. Drawing then checks and lays out the same request again. The surface should be laid out once and that one result used throughout. That keeps the start-up checks and the work sample in step with what is actually drawn, and stops the work being repeated.

At present, start_items_refusal builds a SurfaceRequest from the graph parameters, with the grid's nodes applied when there is a grid. It asks surface_refusal for a message and then passes the same request to sample_plot_work. Elsewhere, SurfacePlotter::draw_surface calls surface_refusal again and builds the lattice and view itself. The page and benchmark code likewise re-derive the request. So one request gets validated and laid out in several places. plan_surface now returns either a SurfacePlan or a platform::Refusal, and sample_plot_work takes the plan.

Here I call plan_surface once. If it holds a Refusal, I return its message. Otherwise I take the SurfacePlan with std::get and sample the work from it. The include of plot_limits.h gives way to surface_plan.h, though I should check that nothing else in this file still needs plot_limits.h. The grid branch has to pass through with_grid_nodes before planning, as before. A test should pin down two things: a refused request still returns the same refusal message, and the evaluation refusal still fires for a plan with too much work.